When Cairo refuses to create an image surface (for example, for a size it will not accept), the canvas draws nothing and reports no error. Creating that surface should fail loudly instead, with an error that names the requested size and Cairo's reason, so a broken canvas is noticed rather than left silently blank.

Right now both the default CairoCanvas constructor and text_line_height call cairo_image_surface_create with CAIRO_FORMAT_RGB24 directly and wrap the result in a CairoSurface, without checking it. Cairo never hands back null here. On failure it returns an error surface, so memory_of and every later drawing call work on nothing and the output is just blank. Checking in each caller would mean duplicated checks. I'd rather route both sites through one helper, make_image_surface(width, height), that creates the surface, checks cairo_surface_status, and throws with the width, height and Cairo's status string. The scratch 1×1 surface in text_line_height gets the same treatment, since it has the same problem.

The test file pulls in stdexcept and tuple for a new CairoImage test. That test should pin down that asking for a size Cairo refuses throws, and that the message contains the dimensions and the reason. The exact size to use and its message wording still need choosing. Probably the helper needs declaring in the header so the test can reach it.